The per-track description struct in the music generator is named in a way that no longer fits what it holds. Each entry is a plan for how one MIDI file gets composed: style, tempo, mode, instruments and seed-related settings. The wanted outcome is a type name that reads as a composition plan, applied everywhere in this file, with the generated music left exactly as it is.

In this file, each element of the Tracks array pairs an output folder and file name with the Style and a handful of numeric and boolean settings. Composer keeps a const reference to one element as t_, and MakeMusic walks Tracks, builds a Composer for each element and writes to mediaDir plus folder plus name. The type is currently called TrackSpec. To me an entry reads more like a plan for composing a track than a specification of a file, so I want the name to say that. That is purely a naming concern. Layout, field order and initializer values stay the same, so nothing the generator produces should change.

I'll do a straight rename rather than adding an alias or a wrapper type, because everything sits in an anonymous namespace and no other file can refer to it. That means I update the struct declaration, the Tracks array type, the Composer constructor parameter, the t_ member and the range-for variable in MakeMusic. I should still search the project in case a comment or another file mentions the old name. For testing, compiling is the main check. It's also worth confirming that the generated MIDI files come out byte-identical, since the Rng seed depends only on folder and name, and neither of those changes.